The cash window misreads amounts that another program stored too large for their column written out. Two rows whose income is stored as "1e308" show "1e+308" in the cells, and the income total and the balance become "inf", both on screen and in the printout. An amount too large even for a number, such as "1e400", fails the same way.

Such amounts should read as 0, just as a stored text without a number does. The totals and the balance, on screen and when printed, should be the sums of the cells the list shows. The cash report and the visit history have the same fault and need the same result.

Today the cash window takes each stored amount to be the number its text begins with. So "12,500" reads as 12, "12.500" as 12.5, "abc" as 0 and an empty value as an empty cell. The totals and the balance are sums of those numbers. That parsing has no upper bound. "1e308" becomes a double of 1e308 and the cell shows "1e+308". Two such rows overflow the sum to infinity, and both the total and the balance print "inf". "1e400" overflows as it is parsed. The largest double, "1.7976931348623157e308", is the edge just under that point.

I could clamp these values to some maximum, or skip the row. Neither fits the existing rule, which is that a text the window cannot make a number of counts as 0. Treating an amount the column could not hold written out as "no number" extends that rule. It also keeps the cell, the total and the balance consistent with each other. The other windows and their tests express the same rule. One says a fee stored as "1e308" should read as "0". Another says the column holds up to about 1e250, 250 digits written out. So the limit probably belongs in the shared amount reading rather than in this window. I still need to check where the cash model and the printout source get their numbers, so that both go through it.

The printout matters separately. It carries its own income, expense and balance texts, and those could be computed apart from the screen fields. The test should therefore compare them too, not assume they follow the screen.

For the test, I turn jumlahDibacaAngkaDepannya into a data-driven test. Each row carries the stored income and expense, the expected income and expense cells, and the three expected totals.

The existing case stays as the "leading number" row: cells "12", "12.5", "0", "" for income and "0", "0", "15000", "" for expense, with totals "25", "15,000" and "-14,976". The 24.5 is shown without decimals.

The new "beyond the column" row needs five stored rows: two of "1e308" income, one expense of the largest double, one "1e400" income, and one ordinary "2500"/"1000" row. All the oversized cells must read "0", and the totals must be "2,500", "1,000" and "1,500". Those figures must match on screen and in sumberCetak's pemasukan, pengeluaran and saldo.

To keep the rows short, the fixture gets a helper that stores a list of rows with one date. It names them A, B, C and so on, and marks a row as expense when its expense is neither empty nor "0". A second helper reads one column of the model as a string list, so each column is compared in one step. The cash report test can reuse both helpers.